When the database answers with an error message longer than the stored message can hold, the reply is probably misread: the rest of the message is taken as the next section. Long messages should be read to their end, with their start kept.

The reply reader stores the driver's error code and text for section 229, and the test already covers the short case ("table is gone"). For a long text, the reader probably copies only what fits into errmsg. If it then stops there and leaves the remaining bytes in the stream, the following section marker, here 250, is never found where it should be. The message is the database's own words and can be any length, so the reader has to consume the whole string as sent and keep only the start of it.

I prefer truncating to the bound over growing errmsg without limit, since callers treat it as a bounded string. The test sends 6000 'w' with code 77 and a trailing 250. It checks that receive returns 0, that error is 77, and that errmsg is non-empty, at most 4096 bytes and entirely 'w', so the kept part is a clean prefix with no garbage in it.